When the tests run as the superuser, the sessions that drop to the unprivileged user fail with "cannot run the engine" whenever the built engine sits somewhere that user cannot reach, such as a build tree under a private home folder. Those tests should still run from any build location, without asking anyone to loosen permissions on their own folders.

Separately, the harness hides how the engine behaves under a file-size limit. Sessions with a limit should see the signal exactly as a user's shell leaves it. A write past the limit must then fail like a full disk and be reported, not end the engine.

Today `RunWithoutPrivileges` looks up the unprivileged user and forks a probe child. The child switches to that user and checks the built engine at `DRAVELNOR_ENGINE_PATH` with `access`, using R_OK under an emulator and X_OK otherwise. It then checks the temporary folder. The child's exit code becomes either an empty string or a message. If the engine cannot be reached, the whole privilege-dropping path gives up. The usual cause is not the binary's own mode but a folder on its path that denies traversal, such as a 0700 home folder that holds the build tree.

Rather than chmod anything in the user's tree, which changes files the tests have no business touching, I will place a copy of the engine where the user can reach it. The natural place is the temporary folder, since the probe already requires that user to reach it. I will make a private folder there with `mkdtemp`, copy the binary in, and set both the folder and the file to 0755. The copy is removed through `std::atexit` when the tests end. A function-local static caches the path, so later sessions reuse one copy. For this to be clean, the probe needs to become a function returning a `UserProbe` that can be called twice: once for the built engine, and again for the copy. A wait that does not end in a normal exit maps to `PROBE_NO_SWITCH`. That matches what the old -1 code reached through the default branch. A failed `fork` now also maps to `PROBE_NO_SWITCH`, so the strerror text is lost. I accept that.

The session then needs a way to start a binary other than the built one. `SessionOptions` gets an engine path, empty by default, and `CommandLine` falls back to `DRAVELNOR_ENGINE_PATH` when it is empty. `RunWithoutPrivileges` sets the path only when the copy is in use, so ordinary sessions do not change. The emulator prefix is still parsed as before, and the chosen path is appended after it.

Edge cases: the copy can fail at `mkdtemp`, at `copy_file`, or at either chmod. Each failure returns an empty path, which I treat as `PROBE_NO_ENGINE`. The message should then name both the built engine and the temporary folder, since neither worked. Re-probing the copy also catches a temporary folder that is itself closed to the user. If the probe reports no switch or no folder on the first try, no copy is attempted, because a copy would not help.

The second issue is `SIGXFSZ`. When a file-size limit is set, the session's child sets the signal to `SIG_IGN` before exec, and that disposition survives exec. The engine therefore never has to cope with the signal itself. Under a real `ulimit -f` from a shell, the default action would end the engine. The child should reset the signal to `SIG_DFL`. The engine's `StartEngine` should then ignore `SIGXFSZ` itself, guarded by `#ifdef`, next to where it already ignores `SIGPIPE`. That way a write past the limit fails with EFBIG and is reported like a full disk. The comment on `file_size_limit` in the options header must describe the new meaning.

Tests should pin down two things. First, the privilege-dropping tests run as the superuser even when the build folder is closed to the other user, and the engine that runs is the copy. Second, a session with a file-size limit and the default signal disposition keeps the engine alive and reports the failed write. That second test would end the engine if the engine's own ignore were missing.